When a folder scan adds new files, each insertion separately asks the catalog for that folder's default keywords, even though the answer is the same for every file in the folder. On large scans this repeated look-up slows down adding files. Folders that have default keywords must still give them to their new files.

Today insertFileRow calls TCatalogKeywords::addDefaultKeywordsToFile for every file it inserts. For a folder that has no default keywords, that call is a query that finds nothing, and it is repeated for every file. The folder scan knows the folder and can ask once per folder whether vkl_dfkw holds any rows for it. It then passes the answer in through the TListedFile that insertListedFile already records as mListedFile. I only skip the defaults when the listing says the folder has none. The listing's flag may only be trusted for the same file in the same folder. A file can be moved into another folder on its way in, and then it must take that folder's keywords. So I also remember the pathID given to insertListedFile, reset it afterwards, and check that both fullName and PathID still match the record before skipping.

The test should set a default keyword on one subfolder, add a new file there and another at the top of the tree, and rescan. It should then check that only the subfolder's file carries the keyword.